Stopping a pane's folder watcher makes the main thread wait until the watcher thread has ended. The watcher first checks whether the folder can be listed, so on a hanging mount that wait can freeze the window when the user changes folder or closes. Restarting a watcher has the same problem, because it stops the old one first. The watchers are also fixed to the two built-in panes, one slot each. Stopping or restarting a watcher should return at once, and shutdown should wait only briefly. Watch state should belong to the pane that owns it.

Today the watchers live in a static array of two DirWatchRecords, chosen by DirWatchOf from GadLeftPane or GadRightPane. StopDirWatcher sets Stop, closes the inotify handle to wake a wait on it, and then calls rt_thread_wait. StartDirWatcher always calls StopDirWatcher first. The thread gets a raw pointer to the static record, and Report posts that same pointer with EventDirChanged. The join is what makes reusing the record safe, and the join is also the fault. The thread starts with rt_dir_examine, and the comment there says it runs off the main thread exactly because a hanging mount would freeze the window. Closing the handle cannot interrupt that call, so the main thread can block on it anyway.

I want stop to become a hand-off rather than a join. Each start makes a fresh DirWatchRun held by shared_ptr. The thread gets its own copy through a heap-allocated shared_ptr, so the run outlives whichever side lets go last. Stop sets the flag, closes the handle and notifies the run's condition variable. It then moves the run into the pane's Stopped slot and forgets the thread. A later start makes a new run and never touches the old one, so an old thread can finish whenever it likes. Shutdown gets a bounded wait, WaitForDirWatcherEnd, that waits up to 500 ms for Ended and then gives up. Waiting without a limit would bring the freeze back at exit. Detaching without any wait would let the process tear down while the thread is still closing its handle.

The state that has to live longer than one run moves out of the run. The changed flag is shared as a pointer taken from the pane's record, so whoever sets it keeps working across restarts. Report posts a value from PaneReport instead of a record address. That means the handler of EventDirChanged, probably elsewhere, has to stop reading the parameter as a DirWatchRecord pointer. The record itself becomes a member of Pane with Run, Stopped, Thread and Changed, and the header needs DirWatchRun. StopDirWatcher keeps an overload taking a list id, which goes through PaneOf. The pane workers are losing their static per-pane arrays and the held-watcher bookkeeping in the same effort, so their callers need a look too.

The no-handle path currently polls Stop every 10 ms with rt_delay. With a condition variable on the run, WaitOnce can use wait_for with a predicate on Stop. A stop wakes it right away, and a time-out still returns 0, so the changed flag keeps being served. Stop notifies under the lock, so a stop that lands just before the wait starts is caught by the predicate. The existing check of Stop after the handle is stored still covers a stop that arrives before the handle exists.

A few edge cases need care. If rt_thread_create fails, the handed pointer is deleted, Run stays empty, and a later stop does nothing. Stopping twice is harmless because the second call finds no Run. Only the latest stopped run is kept for the shutdown wait. An older one still holds its own reference in its thread, so nothing dangles, but only one is waited for. The thread sets Ended and notifies under the lock after closing the handle, so the waiter sees a finished run.

Tests should pin down several things. Stopping while the thread is stuck before its loop returns without waiting. A restart produces a new run while the old one is still alive. Stop wakes a no-handle wait well before the time-out. The shutdown wait returns once Ended is set and gives up after its limit otherwise. A report carries the pane's report value and clears the shared changed flag.